The update dialog can only reach a device whose IP address the user already knows and types in by hand. There is no way to see which PROFINET devices are on the network, or to tell which physical unit in the cabinet is which. The dialog should offer a network search that lists the devices it finds, with their name, addresses and type, and should let the user make a chosen device blink its LED. All of this needs translated texts.

The texts file groups message IDs by namespace, and the safety block ends at 57. The update dialog's block still has room, so I reserve 1250 to 1289 for a DeviceSearch namespace. The panel and the dialog's new search button need labels for the search and flash buttons and their hints, and column headers for name of station, IP, MAC, type, mask, gateway, vendor and device ID, interface and role. They also need a "set by DHCP" marker and messages for searching, devices found (%1 the count), none found, and unreadable answers (%1 the count). The link can fail in three ways, each with its own message: the program may not send raw frames (%1 its path, so the user knows which binary needs CAP_NET_RAW), the named interface is missing (%1 its name), or no interface is up. Flash outcomes cover confirmed, no answer, refused, unreadable (%1 why), not supported and flashing in progress.

The refusal text takes %1 from one of the DCP block errors. Those errors are numbered 1 to 6, so I keep them as one range starting at BlockErrorFirst (1268 through 1273) instead of six named constants, and the caller adds the error number minus one. That range leaves ListHint at 1274. The language tables have to gain every ID in every language. A test should check that the IDs are unique and below 1290, and that every language has an entry for each of them, including all six block errors.